The station tests never run the station with a virtual plug/unplug script. With one virtual board and two boards wanted, nothing in the suite shows that a script which takes the board away and plugs in the next one lets the station finish. Without the script the station would wait for an operator. I want that path covered by the same checks the other station runs get: exit code, pass/fail counts, distinct serials and one row per board. The virtual bench options also carry the script path alongside the script that is handed over separately, and only one of the two should remain.

`EveryBoardGetsADistinctSerialAndARow` walks a table of cases over every database that `TestDatabases(scratch)` yields. Each case has a list of extra options, an expected exit code, and expected passed and failed counts. For each case I build the `station` arguments with a fresh bench and serial format, append the case's options, run `Station(args)`, and then check the code and the verdicts recorded for that bench. The existing cases cover gang and single-board runs, plus a fault rate of 1. None of them uses `--virtual-script`, so the scripted plug/unplug path through `RunStationCommand` is never exercised from the CLI.

The interesting scenario is one virtual board with `--boards 2`. After the first board is done, the station needs a new board on the port. Without a script it would sit waiting for the operator, and under test that means a hang rather than a failure. A script that waits, unplugs port 1-1 and plugs it back in is the smallest thing that gets the second board programmed. I write it with `scratch.Write` before the table so the path can sit among the case's options. I also put a trailing `# done` comment on the unplug line, because the script format says "#" starts a comment and this exercises that in a real run. The `wait 100` is there so the unplug does not happen the instant the run starts. Whether that pause costs real time probably depends on `real_pauses`, which the station sets from `ctx.env.virtual_pauses_real`. That still needs a look, so the test does not rely on the timing.

I add this as a row in the existing table rather than as a separate test. The table already checks the exit code, the counts, that every serial is distinct, and that every board has a row, all against each test database. A scripted run should meet exactly the same promises. The expectation is code 0 with 2 passed and 0 failed. I add a short comment on the row explaining why the script is needed, since otherwise the row looks like a slower duplicate of the single-board case.

On the engine side, `VirtualBenchOptions` has a `script` field holding the path, while `RunStationCommand` already passes the script as its own argument to the virtual source. Keeping both leaves two places that can disagree about which script is in force. So I drop the field and its assignment from `args.virtual_script`, leaving the separately passed script as the only one. Other users of that field, if any, still need checking and would have to follow.

While I am in these files I let the formatter settle them. That means `<fstream>` moves into sorted order among the standard includes, the one-line `Sample` becomes a block, long `EXPECT_EQ`/`EXPECT_TRUE` calls and argument vectors are rewrapped, and the record test moves its own header to the top. None of this changes behaviour.

What the test must pin down is that a one-board station asked for two boards, driven by a script that unplugs and replugs port 1-1, exits 0. It must also record two passed boards and no failures, give each of them a distinct serial, and leave a row for each. All of this has to hold on every database the suite knows.